A simulation of many deals runs on a single thread, so large runs are slow, especially with the heavier bot levels. Users want a --threads option that spreads a simulation over several cores. The results must not depend on how many threads are used, so that a given seed always gives the same report. Separately, the help text for --bot-level is out of date: it still calls heuristic the default and does not list the strong level.

`parseOptions` maps each value-taking option to a small lambda. Those lambdas parse into a local and then store it in `Options`, as `--simulate` does with `parseNumber`. I am adding a `simThreads` field to `Options` that defaults to 1, and a `--threads` entry that parses into it. The entry accepts only values from 1 to 64, so zero, negatives, out-of-range numbers and non-numeric text all fail the way other bad values do. `simThreads` is an int while `--simulate` parses into a long, so I need to check that `parseNumber` has an int overload. `runSimulation` then copies the value into `sim.threads`. The thread pool itself belongs in `simulate`, not in the option parser.

The help text promises that results do not depend on thread count. That probably means each deal's randomness must come from the seed and the deal index rather than from a shared generator, and the totals must be combined in a fixed order. That needs checking in the simulator. The option probably only matters with `--simulate`. I am also updating the `--bot-level` help, because strong is now the default. Tests should show that `describe` gives the same output for one thread and for several threads with the same seed, including with `--duplicate`. They should also show that 0 and 65 are rejected and that 1 and 64 are accepted.